Saving a user preset under a Windows device name such as CON, nul.txt or LPT1, or under a name ending in a dot or space, produces no file or the wrong file on Windows. Typed control characters such as tabs also end up in names. Such names should be refused on every platform alike, and control characters should be stripped, so that presets stay portable.

Today cleanPresetName only trims the typed name and passes it through juce::File::createLegalFileName. Control characters below 0x20 get through, and XML cannot hold them. Nothing stops device names, whatever follows the first dot, and nothing stops a trailing dot or space, which Windows drops. That is how "." and ".." turn into odd file names. I'll strip the control characters in cleanPresetName before the legal-name pass. A separate isPortablePresetName check then refuses empty names, names ending in a dot or space, and CON, PRN, AUX or NUL in any case. It also refuses COM or LPT followed by 1–9 or by the superscript digits ¹ ² ³, which Windows counts as digits. The device part is what comes before the first dot, with trailing spaces cut, so "AUX .txt" is caught.

I'm refusing these names rather than renaming them quietly, because the user should see that the name did not save. The check runs on every platform, so a preset saved on macOS never breaks once it is copied to Windows. I'll keep it a separate function and not fold it into cleanPresetName, so that cleaning stays a pure transformation. saveUserPreset then has to call it instead of testing for an empty name. Tests should pin the refused names and also near-misses that must still save, such as CONSOLE, COM10, LPT, Con Brio and "Pad .2".